The helper that reports the top modal window's name is called TopModalName, which reads as if any modal thing were meant. Rename it so the name says it returns the top modal window's name. Every caller should keep working exactly as it does today.

TopModalName asks the interface engine for its top modal form. It returns that form's name, or an empty string when there is no engine or no modal. The header comment already calls it "the name of the top modal window". The function name should say the same, so I am renaming it to TopModalWindowName. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing. The body and behaviour stay exactly as they are.

Every call site needs updating along with the declaration and the definition. In this file those are FillTaskLabel's check for "WMessageWindow" and NewTaskWill's check for "WGameComplete" or "WNewTask". Elsewhere there is ClickTakenBeforeEntries. I still need to search the project for any other caller. Since this is a pure rename, a clean build is the main check. An existing test of the empty-string case with no interface engine should still pass unchanged.